The private backup/report folder is only made 0700 when it is newly created. If it already exists with looser permissions, it stays that way and the call still reports success. It should be tightened to 0700 the same way the data folder is, so these folders stay private to their user.

Today `make_private_folder` returns true as soon as `fs::is_directory` says the folder exists, whatever its mode. Otherwise it creates missing parents with `create_directories`, calls `::mkdir` with 0700 and tolerates `EEXIST`. A folder left from an older run, or made by hand as 0755, is therefore never corrected. The data folder probably already goes through `platform::ensure_private_dir` from `platform/private_files.h`, which is expected to make or tighten a folder to 0700. I would rather reuse that than add a `chmod` to this copy and keep two versions of the same rule. So the function becomes a thin wrapper: it returns true unless that helper reports an error.

I still need to check that the helper keeps the behaviours callers rely on. Missing parents should get the usual mode, not 0700. An existing non-directory at the path should fail. A concurrent create should count as success. The header comment must be updated to say "made or tightened". A test should pre-create the folder as 0755 and expect 0700 afterwards. It should also create a folder under a missing parent and check that the parent is not 0700, and check that a plain file at the path gives false.